The folder-monitor tests do not build cleanly or pass reliably outside the usual setup. Under a stricter compiler, and when run on Wine, they hit warnings, a mismatch with the expected tick-function type, and waits that expire too early. They should build without complaint and pass there too.

TestTicks, the fake clock fed to the monitor, is declared WINAPI. The hook it is handed to is probably a plain function-pointer type with no calling convention. Where the convention matters, as on 32-bit targets, that is a type mismatch, and it may be only a warning on some compilers. I drop WINAPI instead of annotating the hook type, because TestTicks is the only test-side definition and the monitor's signature should stay as it is. In FolderStaysWhenThereIsNoSafeBackup, the bare `if` around EXPECT_EQ trips dangling-else warnings, because the gtest macro expands to its own if/else. Braces fix that and keep the same logic: the result is checked only when the case expects something other than S_OK.

WaitFor's default timeout of 5000 ms is too tight when file notifications and threads run slower, as under Wine. I raise it to 15000 ms. It only bounds how long a wait can last, so passing runs are no slower. Call sites that pass their own timeout still need a look. The winsock2.h ordering and the memory-figure changes belong to the other files.